The Linux start-up services (module path, memory and Unicode white space) are plain global functions tied to the shared platform header, so they belong to the X11 build rather than to Linux itself. A second display backend on Linux would have to copy them or link against X11 code. These services depend on the process, not the display, so they should be offered once, in a form any Linux display backend can hand to start-up, with their behaviour unchanged.

Today start-up reaches these services by name: PlatformGetModuleFileName reads /proc/self/exe, converts it with Utf8ToUtf16 and copies it into the caller's buffer; PlatformLocalAlloc wraps malloc; PlatformIsWhiteSpace checks Unicode's White_Space ranges rather than the locale. Because the linker binds them by name, only one implementation can exist per build, and they sit with the X11 code. I will make them file-local functions and return them together as a service table with a null state pointer. Each function but the white-space check takes an opaque state argument, so a backend that needs state can still use the table. Since nothing frees what the allocator returns, I will add a release entry that calls free, so start-up can return memory through the same table. Choosing an implementation at compile time by name would keep the single-backend limit, so I am not taking that route.

The behaviour has to stay exactly the same. When the path does not fit, the buffer is filled and left unterminated, and a zero size returns nothing. The test calls the table's functions, passes the table's state where it used to pass nullptr, and still checks room at size − 1, size and size + 1, plus the white-space boundary values. Code in the start-up path that still calls the old Platform* names probably needs moving to the table, and that still needs a look.